Text helpers are duplicated across modules. The ruvo code has its own header for trimming white space, checking UTF-8, repairing invalid UTF-8 and filling message templates. The catalog code keeps a separate private UTF-8 validator and its own trimming helper. Two copies of the same rules can drift apart. A session file or environment value could then pass validation in one module and fail it in the other. I want one shared text library that both modules use, so that UTF-8 and white-space handling behave the same everywhere. The user-facing messages must stay exactly as they are.

Today this runtime-start file includes "ruvo/text.hpp" and calls `trim_white_space`, `is_valid_utf8` and `fill` unqualified, because they live in `velmo::ruvo`. It uses them in `is_blank`, when it reads the fork source in `fork_history` (the truncation message with `MAX_FORK_SOURCE_BYTES`, then the UTF-8 check), in the write and rename errors of `write_file_if_changed`, and when it trims `request.cwd`. Other ruvo files that probe versions, read config and check Hindsight use the same header. Meanwhile the catalog session reader has its own ICU-based `is_valid_utf8` with an eight-byte ASCII fast path, and it includes "catalog/text.hpp". The rules are written twice.

I want to move these helpers into a common "text/unicode.hpp" under a `text` namespace. Every caller then names them as `text::trim_white_space`, `text::is_valid_utf8` and `text::fill`. `lossy_utf8` becomes `text::to_valid_utf8`. I could keep the unqualified calls by adding a using-declaration inside `velmo::ruvo`, but explicit qualification makes the shared origin obvious at each call site. In `fork_history` a local `const std::string& text` shares its name with the namespace. The later `text::is_valid_utf8(text)` call still compiles, because lookup of the name before `::` considers only namespaces, types and templates, not the variable. Renaming the local, to `bytes` for example, is not needed. The message strings must stay byte for byte the same. Only the wrapping of lines changes.

In the catalog, `trim_white_space` may now return a `string_view`. A title that is stored in `titles_` must become an owned `std::string`, and the other trimmed assignments there need the same check. Tests should cover these cases: an invalid UTF-8 session rejected by both the catalog reader and `fork_history`; a blank or white-space-only cwd rejected; white-space-only env values ignored; and ASCII-heavy input longer than eight bytes that has a bad sequence in the middle.